The desktop program `invarro` has no way to ask for help. `--help` or `-h` counts as an unknown option: the usage text goes to standard error and the program exits with status 2. A bad option prints the same text without saying which argument was wrong. `invarro --help` should print the usage to standard output and exit 0. An unknown option should be named. Its help text should come from the same place as the other Invarro tools' help.

Today `Usage()` in the desktop main writes its own hard-coded usage text to stderr and always returns 2. The argument loop accepts only `--data`, `--init` and `--demo`. Everything else, `--help` included, falls into the else branch and fails with no hint of which word was rejected. The CLI and fbtool are moving their help to shared documents in `cli/ProgramDocs.h`, rendered by `HelpText`, so this program should use a `DesktopDoc()` in that header rather than keep its own copy of the option descriptions. I still need to check that `DesktopDoc()` exists there and that it covers `--data`, `--init`, `--demo` and the new `--help`.

I'll make `Usage` take a stream and an exit status. `--help` or `-h` then writes to stdout and returns 0. An unknown option first prints "invarro: unknown option X" and then the usage on stderr with status 2. The `--init` plus `--demo` conflict keeps stderr and status 2. Because the help check runs inside the loop, a `--help` that comes after a bad option is never reached, which is fine. Tests should pin down that `--help` and `-h` give exit 0, usage on stdout and nothing on stderr. They should also check that an unknown option names itself on stderr and exits 2.